Bank-specific rules are scattered across the code as hard-coded bank numbers. The irregularity check is one example: it treats protest days other than 5 as wrong only for bank "104". Adding a bank or changing a bank's rule means finding every such comparison. The "single allowed protest-days value" rule should come from the bank's shared profile, like the other bank rules, so that any bank can have it.

Today `Irregular` flags `TIrregular::DiasProtesto` when a row is selected, the bank is "104", protest is selected, and `DIAS_PROTESTO_CC` is not 5. Both the bank code and the 5 are literals in this function. The other call sites now read their bank quirks from `PerfilBanco` (file extension, multa in outras despesas, nosso número digit, avalista name). So I include "accounts/PerfisBanco.h" and ask the profile for `DiasProtestoUnico`. I treat 0 as "no fixed value", which keeps every other bank from ever reaching this check. Keeping a literal bank code with a separate table only for the days would leave the same problem in place.

The order of checks stays the same. An incomplete address still wins over protest days, and the avalista check still follows. Behaviour is only kept if the profile for "104" really has `DiasProtestoUnico` set to 5 and every other profile, including unknown codes, has 0. I still need to check that in the profile table and confirm that `PerfilBanco` returns a default profile for unknown banks. A test should show that "104" with protest selected and 4 days is flagged, and with 5 days it is not. It should also show that another bank with 4 days, or "104" with protest not selected, is not flagged.